The main window shows and measures records only in raw ADC counts. The record file can now carry a calibration (volts per count, zero count, probe factor), and the command line can take one. The window ignores it, though. It cannot apply a calibration the user enters, and it drops the calibration of a file it opens. The user should be able to give the window a calibration and have it remembered. A file opened with a calibration should read in volts. The readout and cursors should show volts next to counts, and saving should keep the calibration.

Form1 keeps the record on screen in SampleData with its rate and time. It has no notion of a calibration. So refreshReadout and refreshCursors hand only counts to the readout and cursor code. recordOnScreen builds a RecordFile without one, and showRecordFile throws away whatever calibration the file had. I'll add a small role file, form1_calibration.cpp, listed with the others in the class comment. Form1 gets a single question to answer: calibrationOnScreen(). Everything that shows or saves the record asks that and nothing else.

There are two sources of calibration. One is the user's, kept in userCalibration_, entered through a CalibrationDialog and held by a QPointer so only one dialog is ever open. The other is the file's, kept in fileCalibration_. The file's calibration should apply only to the record it came with. A plain flag would outlive that record, so I'll store the recordNumber_ the file was opened as in fileCalibrationRecord_. showRecordFile bumps recordNumber_ and then calls noteFileCalibration. calibrationOnScreen prefers the file's calibration while recordNumber_ still matches, and falls back to the user's otherwise. A new capture then reverts to the user's calibration without extra bookkeeping. createCalibrationAction hangs off createPictureActions beside the spectrum action.

Elsewhere, MeasurementReadout::showRecord takes an optional calibration. The cursor text adds volts, and a difference scales without the zero offset. Saving writes the calibration through recordOnScreen. Tests should pin down several things: a file saved with a calibration round-trips it, and opening a calibrated file shows volts. A new record after that drops back to the user's calibration. An uncalibrated file also shows the user's calibration. Cursor differences must not subtract the zero count.